The web server refuses files larger than one answer block: anything near the 32-bit block limit gets a 400. Whatever their size, files should be served to the client, and the memory one answer holds should stay bounded instead of growing with the file.

Right now openRequestedFile rejects anything above kMaxBodyBytes, which is INT_MAX minus 64 KiB. sendFileAnswer reads the whole file behind the header into a single block and sends that block. Big files are therefore refused, and every served file sits in memory in full. Small files can keep the one-block path, since it needs one send and one copy. Larger files should get the header through sendClientData and then have their body streamed straight from the FILE. That needs a new hook on the worker base class, sendClientFile(file, offset, length), declared next to sendClientData. Like sendClientData, the base version sends nothing and returns false. The concrete connection worker does the actual streaming.

Sizes become 64-bit, so I need the cstdint and cstdio includes here, and the header builders must take long long. If the file shrinks while it is being sent, the connection should end rather than pad out the declared length. A test should serve a file above the one-block threshold and check both the Content-Length and the exact bytes that arrive.